Writing out a group such as a pocket stalls on memory. Its paths are scattered, so each path's record and segments come from cold memory just as output of that path begins. Group output should go faster for large jobs, and the NC text it produces must stay exactly the same.

GroupOut walks the group's linked list and calls NcObjectOut on each member in turn. The members lie apart in memory. Writing one path takes long enough that the next path's loads could be overlapped with it, but nothing asks for them early. So every path starts with cache misses: first on its header, then on its last segment, which is read first to tell whether the path is closed, and then on its opening segments. While p is being written, I will prefetch p->Next->Next's header. For n = p->Next, if it is an ObjPline whose Size exceeds sizeof(TPlineRec), I will also prefetch its first few cache lines, its last TPlineSeg and its final byte.

Prefetch hints only, so output is unchanged. This is simpler than reordering objects or changing how groups are allocated. I read n->Type and n->Size because n's header was prefetched one path earlier. A null n->Next is fine to prefetch. The Size guard keeps a path with no segments from computing an offset below the record. The lines 64 to 192 bytes in may run past a short path, but prefetching never faults. Tests should compare the NC text before and after for mixed groups, empty groups, single-member groups and non-pline members.